When a database connection dies under the running program, it is never noticed. A PostgreSQL session ended by the server, or a SQLite file moved, removed or replaced, leaves the connection cached for its alias. Every later call then fails with raw engine text until the program restarts. The message never says that the connection was lost. A SQLite connection may even keep working on a file nobody else sees.

A lost connection should be reported in plain words, such as "a conexão com o banco de dados 'tervik' foi perdida", and the next use should open it afresh. The startup check should retry once before giving up.

Today `DbEngine::database` returns `QSqlDatabase::database(name, false)` whenever a connection of that name exists for the thread. It asks nothing more. Failures are phrased by `engineText` or the error's own `text()` alone. So a PostgreSQL backend terminated by the server stays in the cache and keeps failing. A SQLite connection whose file was renamed keeps its open handle and quietly reads and writes a file the rest of the system no longer reaches.

The cached connection needs a cheap test of whether it still reaches its database. `isOpen()` alone is not enough, because it stays true after the server drops the session. A `SELECT 1` round trip on every call costs too much, and for SQLite it proves nothing, since SQLite answers it without touching the file. Instead I record the file's device and inode from `stat` when a SQLite connection opens. I keep them as a property on the driver, which copies of the `QSqlDatabase` handle share. I then compare them with the path's current identity, and also require the file to still be readable. For other drivers, being open is the whole test. If the test fails, I log a warning, close and remove the connection, and rebuild it from the settings as at first use.

PostgreSQL cannot be checked that way. The loss is learned from an error instead. A new `DbEngine::failure(db, error)` phrases the engine error. When the connection no longer reaches its database, or the SQLSTATE is in class 08 or starts with 57P, it closes the connection and prefixes the text with the lost-connection sentence. The alias comes from the connection name, between the prefix and the last colon. Closing the connection is what makes the next `database()` call reopen it. I also need `engineText` to drop the trailing "\n()" that libpq leaves when the server never answered, so the message does not end in an empty SQLSTATE.

Callers must route through `failure`. The table check should read the real table name from the catalogue (pg_class or sqlite_master) by query, so an unreadable catalogue is not reported as a missing table. An empty record from a closed PostgreSQL connection must also not read as "no columns missing". The archive is subtler. A connection reopened in the middle of a transaction would write outside it. So the archive keeps the connection that began the transaction and runs every statement on it. Rollback is skipped when that connection is no longer open, since the server has already rolled it back.

`checkDatabase` probes with `count(*)` from sqlite_master for SQLite and `SELECT 1` otherwise. On failure it calls `failure`. If that closed the connection, it tries once more, since a connection that died unnoticed deserves one reopen. On the second attempt, or if the connection is still open, it logs and throws the reason with its first letter capitalized.

Tests should pin down three things. First, after the tool connection is terminated (PostgreSQL) or the file is renamed away (SQLite), the next open reports the loss. On PostgreSQL that is "TClifor: a conexão com o banco de dados 'tervik' foi perdida: FATAL: ..."; on SQLite it is the not-found open error. After restoring, a store succeeds. Second, a PostgreSQL store whose backend is killed mid-write leaves the archive rows as they were. Third, the check reopens a lost connection instead of failing.